Printing the report from the desktop version fails silently in several ways. When LibreOffice, the printing system or a default printer is missing, the user gets no clear message saying why. When LibreOffice already has a window open, or was built without printing support, it exits without printing anything and the user thinks the job went out. While it runs, the window is frozen behind a wait cursor, and there is no way to cancel or to stop a stuck LibreOffice. The goal is printing that either really reaches the default printer or says clearly why it did not, including where the document was saved. The user should also be able to cancel at any time.

Today `AccionesEscritorioQt::Imprime` just hands the path to `AccionesSistema().Imprime(ruta)`. That runs LibreOffice the way the plain system actions do. In `OperacionesInforme::Imprime` a `CursorEspera` holds a wait cursor over the whole operation. Nothing checks beforehand whether the tools exist, and nothing checks afterwards whether a job reached the printer. LibreOffice has two quiet failure modes. If another instance holds the user's profile, the new process hands off and does nothing. If the build lacks printing support, it also exits without printing. Either way the user is told nothing.

I want the printing to run itself. The checks go from cheapest to most specific. If `soffice` can't be found, I say LibreOffice isn't installed. If `lpstat` can't be found, I say CUPS isn't installed. If there is no default printer, I say that too. The printer name has to come from `QPrinterInfo::defaultPrinterName`, not from parsing lpstat output, because lpstat speaks the user's language. I'll inject that lookup as a `std::function` in the constructor, defaulting to QPrinterInfo, so a test can pretend there is no printer. Every message ends with where the document was saved, so the user can still print it by hand.

To avoid the profile clash, I'll run soffice headless with `--norestore` and `-env:UserInstallation` pointing at a fresh temporary directory. The directory gets a random name from `QRandomGenerator`, so concurrent runs don't collide. I remove it with `removeRecursively` once LibreOffice ends. Both programs run under `EsperaProgramas` from ProgramasExternos, with a limit that defaults to `kLimiteProgramas` and is injectable too. That gives a busy window with "Enviando el informe a la impresora..." and a Cancel button, and it kills a program that runs past the limit. The outcome tells me what happened. Cancelado, TiempoAgotado (the message names the limit via `TextoSegundos`), and NoArranca or a non-zero exit code each get their own message.

Knowing whether a job really went out is the hard part. I'll count the lines from `lpstat -W all -o` before and after. With `-W all` finished jobs are included, so a job that prints quickly still counts. I count non-empty lines rather than parsing them, which works in any locale. If either count fails (the run doesn't finish or exits non-zero) I return -1 and skip the check, rather than blaming LibreOffice for lpstat's trouble. Only when both counts are valid and the count didn't grow do I report that the installed LibreOffice can't print, and suggest installing libreoffice-writer. This can be fooled by someone else's job landing in between, but that only hides an error, it never reports a false one.

In `OperacionesInforme::Imprime` the `CursorEspera` has to go. A wait cursor over the whole window would make the busy window's Cancel look unclickable. I'll leave a comment saying why it's missing, so nobody puts it back. The header's class comment should describe the new behaviour, and it needs the ProgramasExternos and chrono includes.

Tests should pin each early refusal message, with an injected empty printer. They should also cover cancellation and a short limit expiring with a stub soffice on PATH, cleanup of the temporary profile, and the job-count check with a stub lpstat whose output doesn't change. The test helpers for running programs are probably moving to a `prueba::` namespace, which the PDF test now uses.